The first open of a project makes its list indexes on a thread of its own, then waits a short, fixed time to decide whether to show the "building list indexes" box. Whether the box shows therefore depends on timing: a busy machine or a slow disk can tip a small project into the box path, and every first open pays for a thread even when the work is trivial. The choice should depend on how big the project's database file is. Small projects should get their indexes at once, and only large ones should keep the window painting behind the box.

Today MakeListIndexesBeside returns early when the indexes already exist, and does the work directly when there is no QApplication. Otherwise it always creates a QThread that opens its own ReadWrite connection and calls CreateListIndexes. It then blocks the window thread in thread->wait for kQuietOpenMs, which is 50 ms. Only if the thread is still running does it set up BusyWindow, the progress box and the InputGate, and spin a QEventLoop until the thread's finished signal. That is a timing race deciding which behaviour the user sees. It also makes the path hard to test deterministically, and it rebuilds by hand the wait-beside machinery the file already includes.

I want the decision to rest on something stable: the size of the database file. Below kQuietOpenBytes, 8 MiB, the indexes take something like a hundredth of a second, so doing them on the spot with a plain Database is fine. Nothing else runs in the middle of the open. That branch merges with the windowless case, so the condition becomes "small file, or no QApplication". For a large file I set up BusyWindow over the active window, the heap-allocated QProgressDialog held by a QPointer (the window may close meanwhile and take the box with it), prepareJobBox with kJobBoxAfterMs, no cancel button, and the InputGate. Then I hand the work to runBeside. As far as I can tell it runs the callable off the window thread and waits for it to end while the window keeps painting; I should confirm it really waits to the end, because each index must be written whole and the shared `made` flag is read right after. With that, the QThread, QEventLoop and the manual wait/delete go, along with their includes, and QFileInfo comes in.

I considered keeping the timed wait but raising the threshold. That still leaves the outcome to the scheduler. Size is a cheap proxy that is decided before anything starts. QFileInfo on a missing file gives 0, so it takes the on-the-spot path, where open fails and we return false as before. The size probably ignores any journal or WAL beside the file, but that is only a heuristic, and the main file dominates anyway.

One trade-off I accept: a small project whose file is held by another program's writer now waits on the window thread. The header comment should say plainly that a small file, or a program without windows, gets its indexes on the spot, and that only a large one goes beside the window with the box showing once it lasts.

The existing test, firstOpenMakesListIndexesBeside, holds a BEGIN IMMEDIATE writer until the box is seen, and it would now take the on-the-spot path. It has to grow the project past the threshold first. Inserting ten large records into tblMain before taking the lock should do it. The test should still pin down that the box appears, that the window paints meanwhile, and that the indexes exist afterwards once the writer lets go. Its comment should say "large project".